The level's goodie objects never show up on the floor. The layout's storage stations and goodie boxes are ignored, and an endless run's bought storage stations and boxes are not placed. Levels should build these objects from the layout and from the run's purchases, so players can actually use them.

At present, LoadLevelLayout only requires the "LevelLayout" element and then throws it away. LoadEndlessLevel carries a note that bought goodies will be placed "once they exist". As a result, the storage stations and boxes that files describe never reach the screen. I am adding a LoadGoodieLayout(reader, layout) that LoadLevelLayout calls with the element it already fetches. It reads "StorageStation" elements, with the state checked to lie between 0 and the number of storage states, and goodie boxes with their x and y and a blink flag driven by newPowerupBlink. I am also adding InstallEndlessGoodies, called in the endless loader, which puts bought items on their slots.

"ClockStopBox" is only allowed in endless files, so that check needs care. The box-building logic goes into one MakeGoodieBox(type) helper that returns null for types that are not goodies, so the layout path and the endless path share it. The storage state table has to load from the settings, and the test fixture's StorageStationStates need a real state entry. Tests should pin the accepted state range, the endless-only clock stop, and positions.